Callers that want to push a spectrum block to the remote peer sometimes have no live session object, and today they must check for that themselves before calling the spectrum sender. The wanted outcome is that the sender accepts an absent session and simply sends nothing, as it already does when no peer is connected.

Right now sendWebSockSerSpectrFrame takes Works by reference. It returns early when works.wsConnected is false and otherwise hands the block to sendBlock, which splits it into "SP" chunks. A reference cannot express "no session", so a caller holding a possibly-null Works pointer has to guard every call. I could add that guard at the call sites, but keeping the check inside the function is simpler. So I am switching the parameter to Works*. The early return will treat a null pointer the same as a disconnected peer, and otherwise the function dereferences the pointer for sendBlock. The other senders keep their reference signatures, since this change is only about the spectrum path.

The declaration and its comment have to say that nothing is sent when works is absent. The existing tests need to pass &st.works. The test for "nothing sent while no peer is connected" should add a nullptr call and confirm that nothing appears on the wire. The four-chunk spectrum test stays as the check that a connected station still receives the full split block. Any other callers of this function probably need updating to pass a pointer, and I still need to look for them.